Account and trusted-device records are written to the log through their text form, and the backend supplies the usernames, emails, group names, device ids and IP strings. A value that contains something like "%1" or "%10" can come out garbled or swapped with another field's value. The log text should show every backend value exactly as received, whatever characters it holds.

The likely cause is in how `AccountInfo::toString()` and `TrustedDevice::toString()` build their text. If they chain `QString::arg` calls, each call scans the whole string produced so far, including values already inserted. A username of "x%5y" or a group name of "%1" then looks like a placeholder to a later call. That call substitutes into it, and the real placeholder never gets its value. I'll check both methods and change them so each value is inserted once and never scanned again. One way is to pass all the values to a single `arg` call with several arguments. Another is to build the text by plain concatenation. Either way, the booleans, the optional expiry and the timestamps need turning into strings first. The existing field order and wording, such as "null" for an absent expiry and the epoch for absent times, must stay as they are.

The test should use values that hit the different failure shapes. "%1" is the lowest placeholder. "%10" is two digits and is read as one placeholder, not as %1 followed by "0". "x%5y" and "d%9" put a marker after the start of a value. "%2" can be an IP address field. The test should expect the exact full text of both records, so any substitution or shifted field fails it. I'll also check other `toString` methods built the same way.